Dropping a large batch of picture files onto the canvas freezes the window: each file is read and placed one after another before the window answers again, with no sign of progress and no way to stop. From a certain number of files on, placing should happen while the window stays responsive. A progress sheet should appear if it takes more than a moment, and its Cancel should place none of the files. The result should still be one undoable "Insert Object" step, with each picture in front of the one before and the last one selected. Any file that could not be placed should be reported once the drop is over.

Today makeNewImageFromContentsOfFile does the whole job for one file on the main thread. It reads the picture, works out a size, builds the image graphic and inserts it. When no size is given it uses the picture's natural size. If that size is more than kLargerThanPage (1.3) times the page's width or height, it shrinks the picture to fit the page. A drop of many files calls this once per file, so the reading time piles up while the window is frozen. The reading is the slow part, and nothing in this path can run it off the main thread or interrupt it.

I am moving the reading and sizing into a helper, PictureFilesPlacing. It reads the files on a worker and shows a progress sheet after a delay. The view keeps what has to touch the document. For the sizes to come out the same whichever path a file takes, the oversize rule cannot live inline here. It moves into PictureFilesPlacing::placedSize, and makeNewImageFromContentsOfFile calls that too. That function keeps its early refusal of a picture with no natural size.

The view also needs a way to turn a picture already read into a graphic without reading it again. That is imageOfPictureFile. It sets the bounds centred on the drop point, takes the image file with the picture handed in, and returns null if no fill image results. It then locates the mask and sets the zoom factor and page origin, as the single-file path does. The placing object gets this as its factory, along with the visible page rect and the image display resolution.

placeManyFiles starts the placing and keeps it in _placingFiles only if it started. When it does not start it returns false, and the caller probably falls back to the old path. The comment suggests that a second drop during placing brings the first one's sheet forward rather than running alongside it; I still need to confirm that in the helper. The completion callback runs from within the placing object's own call, so it releases the object with deleteLater rather than destroying it there. If there is no result (probably a Cancel) or the document has gone, it does nothing.

Otherwise it gives each graphic the document and reverses the list before insertAtFrontOfSelectedLayer, so each lands in front of the one before. It selects the first of the reversed list, which is the last file placed, and names the step "Insert Object". The pictures just read have to reach the autosaved copy, so forceSaveTemporaryFile runs on the next turn of the event loop. Files the worker left unprepared go through makeNewImageFromContentsOfFile one by one. Any that fail join the refused list, and only the first refusal is alerted on the window. Focus returns to the canvas, and the selection is refreshed shortly after.

The header needs ManyFiles (20) and, for tests, setters for the threshold, the progress delay and a worker hook, plus isPlacingFiles. Tests should pin down several things. A drop at the threshold leaves the event loop running, and the sheet shows after the delay. Cancel leaves the design untouched. One undo removes every picture. Stacking order puts each file in front of the one before, with the last selected. An unreadable file among them produces one alert. Sizes should match a single-file drop, including the oversize shrink. Closing the document mid-placement should do nothing harmful.